WAV files that sox writes in big-endian form (RIFX, via `sox -B`) don't read the same as the little-endian RIFF file sox writes from the same source. The format chunk's sub-format GUID comes out garbled, so the format can be misidentified. A sox-written RIFX file should open with the same shape and metadata as its RIFF twin and deliver the same integer or float samples.

`littleEndianFormat` converts a RIFX format chunk payload to the little-endian layout by byte-swapping fixed fields. These are the tag, channels, rate, byte rate, block align and bits, then the extension size, valid bits and channel mask. It also swaps the sub-format GUID as three numbers: four bytes at 24, then two at 28 and two at 30. That is correct for a GUID stored fully big-endian. sox does it differently: it writes only the first two bytes as a big-endian tag and leaves the other fourteen exactly as a little-endian GUID has them. Swapping six of those fourteen scrambles them, so the GUID no longer matches the expected sub-format.

I'll take the GUID out of the fixed table and handle it separately. If the payload is at least 40 bytes and bytes 26 onward equal the little-endian tail, I swap only the two-byte tag at 24. Otherwise I keep the old 4/2/2 swap, so fully big-endian writers still work. The eight-byte array at the end is never swapped.

The two layouts probably can't be confused for real tags, because a big-endian GUID puts different bytes at 26 through 31. Payloads shorter than 40 bytes fall to the old path, which presumably relies on `swapInPlace` respecting `n`; that still needs a look.

The test should generate RIFX and RIFF from identical raw input with sox. It should cover mono and stereo at 16, 24 and 32-bit integer and at 32-bit float. For each case it should assert that the RIFX reader matches its twin's shape and metadata and delivers the fed samples.